Headers across the project are included by bare file name, such as "Tserial.h", which depends on flat include paths and hides which module each header belongs to. Includes should name their module directory, for example "link/Tserial.h". Formatting should also be consistent across files, so this test file needs to follow suit.

This test file includes "CustomBaud.h", "LineSettings.h" and "Tserial.h" by bare name. That works only while every module directory sits on the include path, and it blurs which module owns which header. Elsewhere in the tree the same headers are moving to module-qualified forms such as "link/Tserial.h", "commands/Session.h" and "boardsim/PtyBoard.h", so this file has to match. The build probably then needs only the source root on the include path, which still needs a look. The alternative, keeping bare names and adding more search directories, keeps the ambiguity, so I qualify the paths instead.

While I am here I apply the shared formatting style. I sort <cstdlib> before <cstring>. I wrap the long parity cases initializer in ParitySelectors so the line stays short, without changing its values. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing with the new include paths is the check.